When the station lists boards, every board is identified only by what it says about itself: device, version, product, HardId and IP addresses. Two boards of the same product with no HardId look identical. There is also no way to tell a board answering from its own hardware address from one answering from the shared service address. The boards table and the JSON output should show each board's own address. For boards at the shared address, they should instead say so and show how many answered alike. Empty fields should read consistently, and the listing order should be stable, so that the output can be compared and scripted against.

Today boardsTable prints six columns, from DEVICE to MS, passing each text through printableText. An empty field comes out blank, which in an aligned table reads like a missing column. The watch code in another file already has its own small helper that turns an empty text into "-". boardJson emits the info labels and replyMs but nothing about where the reply came from. Elsewhere, boards are now keyed by MAC, or by the raw reply when they sit at the service MAC, and they carry a count. So the listing has to expose that address, or users can't see why two alike-looking boards are separate.

I'll lift the dash-for-empty helper into this file as shownValue and have the watch code call it, so that both outputs show an empty value the same way. I'll also add boardAddressText, which gives the MAC text for a board with its own address and "shared" otherwise, with "shared xN" when more than one board answered that way. Both the table's new MAC column and the watch lines use it, which keeps the wording in one place rather than formatting it twice. In JSON, "Mac" is null for a shared board rather than the string "shared", because scripts should test for absence, not parse prose. "Count" goes in alongside it.

For ordering, I'll add sortBoards. It does a stable sort by device, then hardId, then the address text. Sorting on the address text rather than the raw MAC bytes keeps shared entries grouped predictably. The stable sort leaves truly equal rows in arrival order. Callers still need to invoke it where rounds are printed, and I should check that they do.

Tests should pin down a few things. An empty field shows as "-" in the table. A shared board with a count above 1 shows "shared x" followed by the count, and with a count of 1 shows plain "shared". JSON Mac is null for a shared board and holds the MAC text otherwise, and Count is always present. Finally, the sort order holds when device and hardId tie.